When the editor opens the Windows colour picker, every other thread that needs the plug-in instance's lock stalls until a person closes the dialog. Audio-side or host calls should not wait on someone deciding. The lock should be free while the picker is up and held again afterwards.

Right now AskForColor calls ChooseColorA while the calling thread may still hold the instance lock. Mouse handlers such as HandleMouseDown now take InstanceLock() for their whole body, and the picker can be reached from inside one of them. That means the lock can stay held for as long as the modal dialog stays open. Any other thread that takes the lock then blocks for that long. The same situation exists for the file dialog, message boxes, web-address prompts and popup menus, and those get the same treatment.

I'm wrapping only the ChooseColorA call in a MutexReleaser scoped to InstanceLock(). The lock comes back before the result is copied into color. It also comes back on the early return, because the releaser's scope ends there too. The releaser has to give up every recursive hold, not just one, and it has to do nothing when the caller holds no lock. The mutex tests cover both points. The dialog hook and prompt data do not touch shared state, so nothing else here needs the lock.